The score export in this plugin is still a placeholder. Every call writes a fixed "score is not available in this build" error into the result buffer and returns -1. Hosts need it to score: the request, inbound and matched documents should go to the configured HTTP scoring service, and the reply should come back in the result buffer. Any failure that leaves the export should reach the host as a std::exception-derived error, so the host can catch all of them in one place. That includes failures from the XML library. Logging and the HTTP transport must be ready as soon as the library loads. initPlugin can stay unavailable for now.

Right now scoreImpl ignores all of its document inputs. If the result buffer is non-null and maxResultSize + 1 is at least the size of the canned message, it copies the "not available" SCORE_RESULT text in, and it always returns -1. initPluginImpl does much the same with its own message. I'll leave initPluginImpl returning -1 and move its message into the function itself. The real scoring work (wrapping the documents, the HTTP callout with retries, error recording) belongs in a separate scoring module. That keeps this file a thin layer between the exports and that module, and scoreImpl just forwards all eight arguments.

The main thing this layer adds is the exception boundary. Our own failures already derive from std::exception. The XML library's XMLException and DOMException do not, so a host catching std::exception would miss them. I'll wrap the call in a small template:
- Anything derived from std::exception is rethrown untouched, so its type and message are kept.
- Both XML types become a QRM_Exception whose message starts with "XML library failure: " followed by the library's own message.
- Anything else becomes a QRM_Exception saying "Unexpected failure inside the plugin".

I considered catching everything and turning it into a -1 plus error text in the result buffer instead. That would throw away the structured error type the host wants, so I'm rethrowing. What the trailing 0 and 4 arguments to QRM_Exception mean, I should confirm against its constructor.

The export file's static initialiser will call a load hook. That hook does three things. It installs a module-name lookup for the event writer, since the writer sits below the settings and cannot call them directly. It configures logging from the environment. It touches driverRegistry so the HTTP driver is entered. All of this runs during static initialisation, so I need to check that theSettings and the registry are safe to touch from another translation unit's initialiser. They probably need to be function-local statics or constant-initialised, as kVersion already is. Whether the scoring module honours maxResultSize as the old stub did still needs a look there.

Tests should cover four things:
- A std::exception thrown from scoring reaches the caller with its original type.
- Each XML exception arrives as a QRM_Exception with the prefixed message.
- An arbitrary non-standard throw arrives with the generic message.
- initPlugin still returns -1 and writes its unavailable text.

A load-time test should check that logging and the HTTP driver are usable before the first score call.